When the main window is resized, the temperature hint and the radiated-power read-out on the spectrum chart stay at their old pixel positions. They can drift off the data area or sit awkwardly inside it, and they only land in the right place once something else happens to lay them out again. Both read-outs should follow the chart's data area whenever the window changes size. A hover read-out left over from before the resize also points at the wrong spot, so it should not linger. Separately, in the help text, each command's key list should be shown in parentheses after its name, and the preset key range likewise.

The hint and power labels are text labels on RCChart, stored by HintLabelIndex and PowerLabelIndex, and they are positioned in pixels. Their anchors come from HintAnchor and PowerAnchor applied to DataRect(). HookChart wires up mouse, zoom/pan and data-rendered handlers on the chart, but nothing reacts to a resize. When the window's size changes, the data area moves, and the labels keep the coordinates they had before. That is the bug.

I'll hook the chart's OnResize in HookChart, next to OnZoomPan, and have it call a new private PlaceReadouts. That function recomputes DataRect, takes both anchors, and sets PosX and PosY on the two labels. I could reposition only inside the code that updates the hint, but that runs only when the inputs change, not when the geometry does. Resizing is a purely geometric event, so a dedicated handler is cleaner. It also leaves the label text and mode alone. The destructor clears every hooked event, so OnResize has to be reset to nullptr there too, or the lambda could fire on a dead object. The header needs the declaration as well.

The hover read-out is tied to the last mouse position. After a resize that position no longer matches the data under the cursor, so PlaceReadouts calls HideHover and lets the next mouse move bring the read-out back. One thing to check is whether OnResize can fire before PrepareLabels has created the labels. If TextLabels returns null at that point, the setters would fail. That probably deserves a look at the hook order.

The help text is a separate small fix. The key lists for each command, and for the preset range, go into parentheses after the name so they read apart from the names. The test should set a temperature so the hint shows, resize the window with SetBounds, and then check that both labels' PosX and PosY equal the anchors computed from the chart's new data area. Note that the Rim's data area uses inclusive Right and Bottom, so the test rect adds one to each.